The table window's tool dialogs (Import Table, Add Key, Remove Key, and Compare rows) each repeat the same setup. Every call site builds the dialog, wires its apply request to a lambda that applies the changes under a step name, and then shows it in place of the previous tool. Add Key and Remove Key are near-identical copies of each other. This duplication makes it easy for one tool to drift from the others, for example by forgetting to hook up applying its changes. I want the shared setup in one place. Every tool must keep behaving exactly as it does today, including its step name and its status messages.

Right now showToolDialog only closes whatever tool is open in m_toolDialog, stores the new dialog, sets WA_DeleteOnClose and shows it. The important wiring happens before that call. importTable, askToAddKey, askToRemoveKey and compareSelectedRows each connect the dialog's own applyRequested signal to a lambda that calls applyChanges with a fixed step name: "Import Table", "Add Key", "Remove Key" or "Copy Values". So four places carry the same three lines, and each differs only in the dialog class and the string.

The connect can't move into the existing helper as written, because it takes a plain QDialog pointer and QDialog has no applyRequested signal. Each tool class declares its own signal with the same signature. I could add a shared base class that declares the signal, but that means touching ImportDialog, KeyChangeDialog and CompareDialog and changing their inheritance, which is more than this cleanup needs. I'll make showToolDialog a member template over the dialog type in the header instead. It takes the step name and connects &ToolDialog::applyRequested to a lambda that captures this and stepName by value. The capture by value matters: the lambda outlives the call, so it must hold its own copy of the string rather than a reference to a temporary. The template has to be defined in the header. The out-of-line definition in the .cpp goes away, and the header needs KeyChangeDialog.h for the new declaration described below.

The two key functions are the larger duplication. They share the empty-selection check, the construction of the dialog and the show. They differ only in the mode, the status message and the step name. Remove also pre-fills txtKey with the key of the current cell's column when that column is a key column. I'll fold both into a private askToChangeKey(KeyChangeDialog::Mode), keep askToAddKey and askToRemoveKey as one-line callers, and pick the message and step name from whether the mode is Add. The pre-fill becomes conditional on not adding, so Add still opens with an empty key field exactly as before. I'll keep the comment explaining why the current column's key is the likely one, and add that it is meant for removal.

Edge cases to keep as they are: with no rows selected, each tool still emits its own status message and opens nothing. With a tool already open, the old one is still closed before the new one replaces m_toolDialog. Order stays the same, since the connect now happens inside the helper before the close, just as it happened before the call. That shouldn't matter, because the connection is on the new dialog only.

importTable and compareSelectedRows collapse to a single call that builds the dialog inline and passes the step name. Nothing outside this class should need changes, since the template and askToChangeKey are private. Still, it's worth a quick look that no other code called the old one-argument showToolDialog.

A test should confirm that each tool's apply produces one undo step with the right name, that Remove still pre-fills from a key column while Add does not, and that both empty-selection messages are unchanged.